When a bank returns a direct debit that covered several receipts, the return dialog names only the one receipt picked in the collections grid. The bank returns the whole debit, so the dialog should list every receipt that debit carried, which the user then confirms goes back to pending.

Right now frmRemesas::Devolucion fills frmDevolucion::Documento from column 2 of the selected row, one document number. It then calls devolverCobro with the id in column 1. A debit can group several documents, so the label under-reports what is being returned. I want Documento to hold all the documents of that debit, joined with ", ". I get them from the cobro id through documentosDelAdeudo. That helper probably needs writing or checking, so it returns them in a stable order. I read the id once and reuse it for both the lookup and devolverCobro.

Documento stays a plain string, and frmDevolucion tells singular from plural by the presence of a comma. So a single document must come back as one entry with no comma. I still need to check that devolverCobro really returns every document of the debit, because the text now promises that. A test should cover a two-document debit: both names appear in the label, and both go back to pending.